Callers of the config layer that need every subkey under a name prefix, together with those subkeys' values, currently have to list the subkeys and then open and read each one separately. That costs one round trip per subkey. It also lets a subkey change or vanish between the listing and the reading. The config wrapper should offer a single consistent reading of matching subkeys and their values.

TFarConfig already wraps the registry's one-key calls. LoadValues reads a whole key into the optional Loaded_, KeyName and the other calls go through Note, and IsOpen guards them. The registry now answers ReadSubKeys: it visits each subkey whose name starts with a case-insensitive prefix, in listing order, with all its values, and on SQLite it does this from one statement. So the config side only needs to expose it. I clear Loaded_ first and refuse if the key is not open. I then set Loaded_ to each subkey's values before calling visit(name), so the caller can use the existing value getters inside the callback. A small guard object resets Loaded_ on every exit path, including a throw from visit. That way stale values never outlive the walk. The status goes through Note, and the method returns true only on Ok.

An early stop from visit still counts as Ok. A key deleted underneath gives KeyDeleted, and the method returns false for it. Subkeys deleted during the read are skipped by the registry. Tests should check listing order, values in read order, case-insensitive prefix matching, the early stop, and the deleted-key status.